The information overlay is sized wrongly. A host's large window, such as a 4K root at 96 DPI, blows the panel up by the frame's ratio to the configured size, while a high-DPI screen drawn at its own size gets tiny text because the screen's DPI is never considered. Scaling the default font size of 0 also collapses it to a 1-pixel font. The panel should be sized from the screen's DPI and how the frame is shown. Small previews should still shrink it so the whole panel fits. Text should stay readable on every screen.

Today PlaceOverlay returns scale 1 at the configured spots unless fit is set and the frame differs from screenWidth x screenHeight. In that case it scales by min(fw / w, fh / h). So the panel's size follows the ratio of frame to configured size, which has nothing to do with how large the text looks to the viewer. A host's 3840 x 2160 window against an 800 x 600 configuration gets a 3.6x panel. A 192 DPI screen without fit stays at 1. ScaledFontSize has a second bug: a fontSize of 0 means "default cell", but round(0 * scale) is 0, so it returns 1. Every scaled default font then becomes one pixel tall.

I'll pass a panelScale into PlaceOverlay, meaning DPI scale times frame pixels per screen pixel. Non-finite or non-positive values fall back to 1. Without fit, s is panelScale, and the configured size still places the table at screenWidth - 200 s, screenHeight - 180 s, whatever the frame. With fit, the table sits off the frame's corner. Here s is capped by what fits the panel's own 800 x 600 space into the frame, so a 725 x 407 preview gets 407 / 600 and a large window keeps the DPI scale. I considered keeping the frame-to-screen ratio and multiplying by DPI, but under a host SCREENWIDTH says nothing about the viewer, so only the panel's own space should cap s. Dropping the screen-size guard under fit is fine because the fit path no longer divides by the configured size. In ScaledFontSize, 0 scales from kDefaultCellPixels, and at scale 1 it stays 0.

CreateOverlay and DrawOverlay need the scale too. The overlay has to remember the font height it rasterised at and rebuild the atlas when a new scale asks for another height, keeping the old atlas if the face fails. The callers that work out DPI and display ratio still need a look. Tests should cover each placement case: a 96 and a 192 DPI screen, a shown-1.8x frame, a host's 4K root, a small preview, a scale of 0, and a configured width of 0. They should also check that a 0 font size scales from the default cell.